The key-latency benchmarks cover note-writing keys, but not the direct-entry mode (started with K), where a digit writes straight into an empty cell. That mode now saves the game in play after every change, so it is the path most likely to slow down. It has no latency numbers today. The disk write itself is not measured on its own either, so a slow key could not be told apart from a slow save. I want p50/p99 timings for digit keys in direct entry and for writing the kept game to disk once in full.

The benchmark file already has a harness. MedirTeclas takes a key generator and an untimed reset step, and there are helpers such as PrimeraVacia, Percentil, Microsegundos and the Reloj alias. BM_Tecla_EscrituraConNotas is built on it. Nothing measures direct entry, though, and nothing times the save of the game in play by itself. Each change in direct entry now queues that save on the writer's thread while the next key is already arriving. So a key benchmark alone would mix the UI cost with any contention from the writer. I want both numbers next to each other.

For the key benchmark I reuse MedirTeclas instead of writing a new loop. I place the cursor on the first empty cell, press K, and check Estado.EscrituraDirecta before timing anything. If the mode did not start, I skip with an error so the run fails loudly and does not report the timing of an unrelated key. Each iteration presses 7 into the empty cell. The reset presses Z to empty the cell again and then processes events, so every timed key meets the same state. The save that runs after each change lands on the writer's thread, so its cost only shows in the timed key if it competes with the next key.

For the disk benchmark I call EscribirEntero with the output of CodificarEnCurso on a PartidaEnCurso, built from RegistroDe and CasillaActual, written to the path from RutaPartidaEnCurso inside the test folder. Per the comment, EscribirEntero writes a temporary file, flushes and syncs it, then renames it over the old one. Before building the game I press M to fill in notes everywhere, which probably gives the largest usual file, so the measurement covers the worst common case. If a write returns without ok, I skip with an error and break out of the loop. I use manual timing with 1000 iterations and report p50 and p99 counters.

This needs Archivos.h and PartidaEnCurso.h included. Whether RegistroDe and those functions are declared in those headers still needs a look. The Teclas() iteration count stays the same as in the other key benchmarks.